Under some themes, texts in the main window become hard or impossible to read. The selected notebook tab keeps the window's text colour but is drawn on the field ground, so a dark theme's light text fades into it. Group box titles keep a fixed caption colour whatever the page ground is. Labels that set their own colour, such as the gap study's navy title, vanish on dark grounds. Every theme should keep these captions and labels at a readable contrast against the ground they actually sit on. Without a theme, they should look as they do today.

Today ApplyControlStyles styles only the tab bar, not the notebook itself. The selected tab gets `background: palette(base)`, but its text colour is never set, so it keeps the window text colour. In a strong theme that colour is light and the base colour is light too, so the open tab's caption stops reading. The fix is simple: pair the base ground with `palette(text)`, the colour fields already use on that ground.

Group box titles and labels are harder. When `styles.Border` is set, each QGroupBox gets a title colour taken straight from `styles.GroupBoxFont`, without regard to the ground beneath it. Labels with their own palette colour are left alone, and nothing ensures the pages even paint the theme's window colour. I will take that ground from `QApplication::palette()`'s Window role. I will also make each page fill its background so the captions really sit on that ground. Then I will pass both the group title colour and each coloured label's colour through `ReadableFont` against the ground. That helper already exists alongside `ToBgr`/`FromBgr`, and it keeps a colour that reads and otherwise gives the nearest readable shade. I prefer this to hand-picking per-theme colours, because it keeps each label's hue. It also works for any theme the project adds.

I need to leave alone labels that never chose a colour. So I skip any label without `WA_SetPalette`, and any label whose WindowText equals its parent's. I also skip labels that carry a style sheet, because a palette change would not beat the sheet. The board's number labels, for example, paint their own dark ground through a sheet. I will only write a new palette when the readable colour actually differs, so the same labels are not touched again on each call. Without a theme (`styles.Border` empty), none of this runs.

Other code has to change with this. The gap study title currently sets its navy through a style sheet, so it must move to the palette for this pass to reach it. The board's label styling should also send its colour through `ReadableFont` against its own dark ground. A test should paint the window in every theme, including "Système". It should check that each of these texts reaches a contrast of at least 3 on its ground: the open tab and the other tabs, the group titles, the coloured labels, and the gap study title.